Several source files each define their own private helpers and constants under the same names, such as a timecode-track check and a 64 KiB I/O buffer size that appear in both the clip writer and the clip join code. When the sources are compiled together in one translation unit, these definitions collide and the build fails. The goal is for the project to build that way with no change in behaviour: same buffer sizes, same timecode detection, same output.

In the clip writer, the anonymous namespace holds `kIoBufferSize` (1 << 16), which `Open` uses to allocate the AVIO buffer. It also holds `IsTimecodeTrack`, which treats a data stream whose codec tag is 'tmcd' as QuickTime timecode. The join code defines the same constant name and an identical `IsTimecodeTrack`. Each file compiles on its own, but once they share a translation unit the two anonymous namespaces merge and the definitions clash. The same thing probably happens elsewhere, for example with `IsBlank`, `GridValue`, `kPi` and `kMaxSide`.

I handle the two kinds of name differently. A buffer size is a private tuning value for each file, so I give each one its own name: `kWriterIoBufferSize` here and `kJoinIoBufferSize` in the join code. That keeps the value at 1 << 16 and lets either file change it later without touching the other. `IsTimecodeTrack` is the same logic in two places, so I move one inline copy, with its comment, into the shared FFmpeg header next to `QuietLibrary`, and delete both local copies. I still need to check that the writer and the join code include that header before their call sites. Renaming the function separately in each file would also fix the build, but it would leave two copies of one rule that could drift apart. A test should check that `IsTimecodeTrack` is true only for a data stream tagged 'tmcd', that written clips are unchanged, and that the combined build compiles.